At a pinched vertex, where two fans of triangles meet at a single vertex, common_macro_facets only looks at the fan that the vertex points into. Macro facets carried by triangles in the other fan are missed, so the answer depends on which fan the vertex happens to reference. It should cover every fan.

Today common_macro_facets gathers the macro elements around the first vertex from polygons_around_vertex, then filters them with the same walk around each of the other vertices. That walk only covers the fan containing the polygon the vertex points to. At a pinched vertex, a triangle in another fan contributes nothing. Its own element can then be dropped, even when the query names that triangle's vertices. The mesh already exposes other_fans and vertices_around_vertex_in_every_fan. I will add a matching polygons-in-every-fan helper to SurfaceMesh: polygons_around_vertex first, then each other fan in order. Both loops will use it. Inlining the other_fans loop twice in common_macro_facets would duplicate logic that belongs beside the existing vertex variant. How repeats are handled afterwards stays as it is.

The test uses the 2 x 2 grid's pinched centre and finds which triangle the centre points to. It puts an element only on a triangle of the other fan: upper_triangle(1, 1) when the incident id is at most 1, otherwise triangle 0. Querying that triangle's vertices must return exactly that element.